The progress bar in the modeless check window restarts from zero at each pass of a line effect: detection, then connection, then drawing. Users cannot tell how far the whole effect has come. Progress should show as one figure that rises steadily across all passes.

Today Lnt4LineEffectDelegate::SetProgress forwards the library's per-pass fraction straight to callback->Progress through ProgressDone, so each pass covers the full range on its own. The driver in RunDriver only changes the caption between passes, and the delegate has no idea which pass is running. I'll have the delegate remember the current LinePass, starting at Detection, and map the per-pass fraction into an overall figure with OverallLineProgress from the line progress header. The delegate is the single funnel for progress, so it is the natural owner of this state. Scaling in each caller instead would spread the arithmetic around.

The driver sets the caption and begins the pass together. BeginPass also reports 0 for the new pass. That way, if the library skips a pass and reuses its result without reporting any progress, the bar still jumps to the next pass's start instead of sitting at the old value. A test should check that progress never goes backwards between passes, and that each BeginPass lands on that pass's start.